The BusSearch accessors `Total`, `ProbeCount` and `ProbeAddress` are plain getters, yet they are capitalised like actions. Nearby getters such as `view()` and `hits()` are lower-case. Rename the three to lower-case so the class reads consistently, and update every caller, this end-to-end search test included.

Within BusSearch, the plain getters `view()` and `hits()` start lower-case, while `Total()`, `ProbeCount()` and `ProbeAddress()` start upper-case. They do nothing but return `total_`, `probeCount_` and `probeAddress_`, so they belong with the lower-case getters. I am renaming them to `total()`, `probeCount()` and `probeAddress()`. I am not adding aliases that keep the old names, because that would leave two spellings of the same thing. `Searching()` and `Combination()` compute something from state, so they keep their capitals. The engine's `StatusText()` is in the same position as the three getters and probably becomes `statusText()`.

Every caller has to switch to the new names. In this end-to-end test that means the check after Start that expects 48 and the probe count of 48 after completion. The gtest search-engine suite, the faulty-line test and the timing tool call these getters too. Nothing about behaviour changes, so the existing assertions, with their totals and counts, are enough to confirm the rename.